Two files each keep their own private helper for joining report fragments with "; ", and the copies behave differently: the one behind the result descriptions drops empty fragments, while the at-rest check's copy keeps them. A blank fragment there would come out as a stray "; ". I want one shared joining behaviour that skips empty fragments everywhere, so the descriptions and the at-rest problem text format alike. The descriptions' output (board ID, label, parameter outcome, balance and calibration text) must stay exactly as it is today.

In this file, `joined` walks the parts and appends each non-empty one, with "; " before it unless the output is still empty. That skipping matters here. `identify` and `parameters` build several parts with ternaries that give "" when a field is absent: no board ID, no label, no changes, no snapshot, no write-record problem. `mismatches` can also be empty. The function that builds the at-rest problem text has its own `joined` with the same signature, but it appends every part unconditionally. So the same name means two different things in two places.

The cause is plain duplication. Each translation unit grew its own anonymous-namespace helper. I want one definition in the shared text-formatting utility, next to `formatFixed` and `isoZoneText`, and both callers using it. The empty-skipping version is the right one to keep. The descriptions depend on it. For the at-rest check it can only drop a blank entry, which would otherwise produce a doubled or dangling separator. It probably never changes that output in practice, but whether an alarm name can ever be empty still needs a look.

I could move one copy as-is under the name `joined`. But that name says nothing about the skipping, which is the behaviour callers rely on, so the new name should state it. I also make the separator a parameter instead of hard-wiring "; ". Every current caller passes "; ", but the utility header is shared, and a fixed separator would make it less useful elsewhere. A `const char*` is enough, because callers pass literals. The header has to include `<vector>` for the parameter type. Both source files need the utility header included, and both local `joined` definitions go away.

The edge cases follow from the loop. If every part is empty, the result is the empty string. A leading empty part does not cause a leading separator, because the separator is only added once `out` already has text. That is what keeps `identify` from printing "; label X" when there is no board ID. `atRest` never passes an empty part, because each entry starts with a literal or is one of "no alarm" / "alarms …". Its output is therefore unchanged, apart from my re-wrapping the call to fit the added separator argument. The calls in `balance`, `calibration`, `parameters` and `identify` keep their parts in the same order, so their text should be identical.

A test should check the helper directly. Parts "", "a", "", "b" joined with "; " should give "a; b". An all-empty or empty vector should give "". A separator other than "; " should be honoured. At the description level, `identify` with only a label should give "label X" and with neither field an empty string. `parameters` with no changes, snapshot or problem should list only the outcome and "file …". The at-rest check's "alarm set: …" text with two alarms should still read as two names separated by "; ".